The client can reach a provider's ATRN server only in the clear or by upgrading with STARTTLS. Some providers offer only a port where TLS starts at once on connect (RFC 8314). Users need a way to ask for that, with the same certificate checking as STARTTLS.

Today print_usage lists -e for STARTTLS and -c and -f for what to trust, or a single line saying that -e, -c and -f are unavailable when the build has no TLS. I am adding -E for TLS on connect. The handshake comes right after the connection and before the greeting, and the certificate is checked the same way as with -e. So the help text needs an entry for it. I reuse -c and -f instead of adding separate trust options for -E. The handshake code shared with STARTTLS moves into one helper.

The help should say that the TLS port is given with -a, since -E does not change the default port. It should also appear in the "not available in this build" line. Parsing must reject -e together with -E, and -c or -f without either of them, and those messages change to match. Tests should pin down that -E sets tls_on_connect and not starttls, that the port stays at the -a default, and that both errors fire.